The code that picks the dataset for a header (a project's fdqProduccion or a template's fdqPlantillas) is copied inline in several methods of TdmVRX03. Picking the lines dataset (line items or costing lines, for a project or a template) is a nested conditional written out in GuardarEncabezadoConTotales. The window-opening code elsewhere also keeps its own free helper that makes the same header choice. These copies can drift apart. The data module should be the one place that knows which dataset holds the header and which holds each kind of line. Callers outside it should ask it, so all of them stay consistent.

Right now TotalesDesdeLineas, GuardarEncabezadoConTotales and ConservarTotales each open with the same ternary: fdqPlantillas when APlantilla is set, otherwise fdqProduccion. GuardarEncabezadoConTotales also picks its lines with a two-level conditional over TLineas and APlantilla, choosing among fdqPlantillaPartidas, fdqProduccionPartidas, fdqPlantillaCosteos and fdqProduccionCosteos. In another file, the code that frames the attachment and lines windows has a free function Encabezado(dm, APlantilla) with the same header choice, and it uses that to Cancel the header when the user refuses. So one mapping lives in four places and one more lives in a nested expression. A change to which dataset backs a header would have to be found and repeated at every copy.

My plan is to give TdmVRX03 two public members. Encabezado(bool) returns the header dataset. Lineas(bool, TLineas) returns the lines dataset. Each keeps the static_cast to db::Dataset&, because the two branches of each conditional have different concrete types. Then I rewrite the three methods to call them. I considered keeping the free helper in the other file and calling it from the data module, but that puts the knowledge on the wrong side. The data module owns these datasets, and the window code already reaches into it through dm. So I delete the free function and change the cancel lambda in ArchivosAdjuntos to call dm.Encabezado(APlantilla).Cancel(). That lambda captures APlantilla by value, which is still fine. The header also needs declarations next to TLineas, so that callers outside the module can use them.

For Lineas I make Partidas the explicit check and let anything else fall through to the costing datasets. With only two enum values this gives the same result as the old nested conditional in GuardarEncabezadoConTotales, where the non-Partidas branch was costing. If a third kind of line is ever added it would quietly map to costing, but the old expression had the same fallthrough, so behaviour does not change. Both functions return references to members, so they stay valid as long as the module does, just like the old locals did.

Other spots probably still build these choices inline. SumaGuardada and the lines handling in the window frame are worth a look, and can move to the new members if they repeat the mapping. I will leave SumaLineas alone because it already takes the dataset as a parameter.

This is a pure refactor, so a test should pin down that nothing moves. For both values of APlantilla, Encabezado should return the same object as fdqPlantillas or fdqProduccion. For all four combinations, Lineas should return the matching partidas or costeos dataset. The existing behaviour should also hold: storing a header with totals, keeping the totals after a refusal, and cancelling the header when the attachments window is refused. Those should act the same for both projects and templates.